A few lines in the sulfide model and the query/grid code run past the project's line-length limit, or have trailing comments that no longer line up. The code should match the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In TModelSulfide_ONeill2021::Get_Mineral_Composition, the static declaration of the Ni and Cu trace positions puts both declarators on one long line. In the other file, several spots break the same layout: the requires-expression in IntoOf, the trailing comment on countedIn that sits out of line with the comment above it, the one-line if inside TGrid::Note, and the lambda passed to GridQuery in Redox. Nothing here is a logic fault. It is only layout that the formatter would rewrite.

I wrap each spot the way the formatter would. For ni and cu, I put each declarator on its own line and align it after the type, so the statics and their TracePosition lookups stay exactly as they are. I don't split them into two separate declarations, because that would be more than a reflow. No test needs to change, since behaviour stays the same. The check is that the build still compiles and that re-running the formatter leaves these lines untouched.